The fuzz target for the command-line split and parser has grown into a long harness with a watcher class and a fetch in every typed form. That makes it harder to read and keep up than the properties it checks. The typed fetches (truth values, enumerated levels, plain strings) are going into the parser's unit tests, so I want the fuzz target cut back to its core. It should check that the split keeps all content up to a NUL, that Process reports each parameter in order, and that an integer fetch behaves.

Today the target decodes the input after the first byte as UTF-8 and splits it with SplitCommandLine. It checks the split in CheckSplit: no parameter is empty or holds a double quote, and the content (characters above 32 other than quotes) matches the text up to the first NUL. It then drops the program name and builds a TListParser. It also sets LongOptionsWithArguments from bit 2 of the first byte and calls GetNext up to (settings & 3) times. A TProcessWatch then counts how often each parameter is reported or fetched. Its FetchFor picks a string, integer, truth or level fetch from name.size() % 5. After Process, CheckAllSeen requires every parameter from the skipped count on to have been seen once, or never if it is "--".

The per-index counting needs a vector and a class, and the fetches bring in TextCompare, the level table and three helper methods. Most of that value now lives in the unit tests, which get a Fetch helper for integers, truth values and levels, including case and non-ASCII names. So I keep only the integer fetch here. Its read-back through the decimal form and its reading as a truth value are the checks most likely to find something only a fuzzer would hit.

I can swap the counting for a stricter local rule, held in a lambda, `reported`, around a running `last` index. Each event must sit at last + 1, or at last + 2 when the parameter in between is "--". After each option handler I set `last` to the parser's index, so a parameter that a fetch consumed is accounted for there. That covers "each parameter once" without a seen array. It is also tighter than the old rule that positions only move forward. At the end a GetNext that returns false with an empty text stands in for the old "walks to the end" index check. TListParser shrinks to a public const Params list and an Index() accessor. The old watcher read the live FParamList through Params(). The new one reads the list it passed in, which is what LoadParams copies.

The content comparison becomes two loops. One builds content from the text up to a NUL, skipping blanks, control characters and quotes. The other joins the parameters, skipping only characters of 32 or below, since quotes are already excluded by the first check. The option check stays the same in meaning but becomes one compound Check. The option must start with "-" and must not be "--". It must rebuild as name=value when split. It must split exactly when options take values and the parameter holds "=", and the name must have no "=" when split.

On fetching, only options whose name has even length fetch an integer. A successful fetch must read back from Format(u"%d", ...) and must give a truth value equal to number != 0 from the same text. A failed fetch must leave the sentinel -12345. The index must then advance by one exactly when a fetch happened with no inline value and a next parameter exists. With no next parameter and no value, the fetch fails and takes nothing. I reuse `content` as scratch for the skip loop and the final GetNext, which is fine once the split check is done.

The target drops several includes, including cstdint, vector and rtl/Utf8.h, while it still uses Utf8BytesToString and std::int32_t. I still need to check that FuzzCheck.h or the other headers bring those in. The anonymous namespace also goes, which is harmless in a single-file fuzz target. The unit tests need to pin down what leaves here: truth and level fetches, failed fetches leaving targets alone, and the event order around "--".